Scoring book moves fails on a book line far longer than any real game: it recurses once per matched move and can run out of stack. Lines of any length should score safely, with the mark found last still setting a move's weight.

Today `ScoreMasterBookMoves` walks the siblings at one level and, for each node whose record matches the next game move and that has children, calls itself on `first_child` with one fewer game move. The recursion depth therefore equals the number of matched game moves. That is not a tail call, because the remaining siblings are visited after it returns, so it cannot simply become a loop. I am replacing the call stack with an explicit vector, `resume`, that holds the `next_sibling` to go back to at each matched ply. Its size then gives the current ply. This keeps the same depth-first order: each matching branch is followed to its end before the next alternative. That order is what makes a later mark overwrite an earlier one. When the node is null, I pop `resume`, or return if it is empty. After scoring a node at the final ply, I move on to its sibling. With `game_count` of zero, the root level is scored directly.

While in the header, I'm dropping `MasterBookRecordsDiffer` and `DeleteMasterBookNode`, together with the latter's one-line definition that only wraps `FreeSubtree`. They look unused, but I still need to check for callers. The tests should cover two things. First, several line orderings after 1. e4 Nc6 2. Nf3, checking both the weight and the printed trace. Second, a line of 300000 wildcard plies followed by e4!?, checking that it is reached and weighted without overflowing the stack.